The help window (Tsugoablak) reports "OK", presses on the date line's full stop, and its own closing only through an InformationWindows pointer that must be set after construction. Without it, those events silently do nothing or fall back to closing. The window should announce these events itself, so the app can wire them up without a setter step.

Right now Tsugoablak holds a raw graf::InformationWindows pointer that is handed in later through setInformationWindows. Button1Click calls okPressed on it, or closes the window if it is null. Label17MouseDown calls dotPressed only when the pointer is set. A non-spontaneous Hide event calls helpClosed under the same condition. So behaviour depends on whether the setter ran, and the window depends on the type that coordinates it. I'm turning these into three Qt signals: okPressed, dotPressed and closed. The fallback close goes away, because whatever listens to okPressed now decides what closes. Textraablak gets the same treatment, with an okePressed signal and its owner window passed to the constructor. In GrafolinApp, information_ moves so that it is declared before the windows, which means it outlives them.

The app probably needs to connect the three signals where it used to call the setter, and that wiring still needs a look. A test should check that pressing OK emits okPressed and does not close the window on its own. It should also check that a press on Label17 emits dotPressed, that a programmatic hide emits closed, and that a spontaneous hide does not.